The main window offers only three encryption algorithms: 40-bit, 128-bit AES and 128-bit ARC-FOUR. The command line can write profiles that ask for 256-bit AES, stored as value 3. When the window opens such a profile, it cannot show that choice or merge with it. Separately, when a profile holds a value the window cannot use, such as an out-of-range file-exist mode, the window drops it without saying anything. The window should offer 256-bit AES as a fourth choice that follows the same enable rules as the others. It should also tell the user once which profile values it ignored, so that a profile is never changed silently.

Today the security page builds three radio buttons, rb40bit, rb128AES and rb128RC4, in grpAlgorithm with ids 0 to 2. ApplyEnableRules enables them together with the two require check boxes only while chkEnabledPassword is checked. A profile with EncryptAlogrithm 3 has no button to land on, so the window cannot show the choice and probably falls back to some other algorithm. I am adding rb256AES with the text "256-bit AES" as id 3 in the same group and layout. I also add it to the list ApplyEnableRules toggles, because a fourth button that ignored the encrypt box would break the cascade. Reusing the button id as the stored value keeps the saved number at 3, so saving after opening writes 3 again.

For ignored values, the profile reader already skips values it cannot use: FileExistMode 5, a non-boolean CanOpenFolder, an out-of-range charset, and EncryptAlogrithm 7. It gives no account of them. The reader should collect these in a notice on the result, naming each field with its raw value in quotes and brackets. The window then shows that notice once as one message box. A value of -1 means "none chosen" and must pass without a word; otherwise, ordinary profiles would raise messages.

The window tests need updating in two places. The password cascade test must list rb256AES among the controls that follow chkEnabledPassword. The profile open/save test writes a profile with FileExistMode 5 and an empty DocTitle. After opening it, that test must now answer one extra box and check that it is a message containing `ignored: "FileExistMode" (5).`. It must still check that cmbFileExist keeps index 1 and that the title stays "Second title". I count the seen dialogs before and after so that earlier dialogs in the test don't matter.

A merge test should open a profile with algorithm 3. It should confirm that no notice appears, that only rb256AES is checked and that it is enabled, and that the output's encryption reports R = 6. Because that profile also names a picture that cannot be stamped, it should confirm that the merge still succeeds with one "Merging" message, and that the output carries no stamp.